The test that checks a never-finishing image load ends in a timeout error sometimes fails on busy machines. WebKit gives up on the stalled image and draws the document without it, so the render succeeds. The test should stop flaking there while still catching a view that never times out.

The test points an image at a SilentServer that never answers. It renders once and expects the error "The document took too long to draw.", then expects live_renders() to reach zero. Under load, WebKit can decide its network process is unresponsive and end it. It then fails the image's load itself with an internal error, and the page finishes without the image. render returns a successful answer, and ASSERT_FALSE trips even though our timeout code is fine.

I prefer retrying the render over loosening the assertion or adding a sleep. A retry fires only when render succeeds, which is exactly that WebKit path, and it is capped at two more attempts. If our timeout really stops working, all three renders succeed and the test still fails. A comment at the call should explain this. The error text and the live_renders check stay as they are, and they apply to whichever attempt fails.